The Chinese move texts handle several pawns on a file badly. When three pawns share a file, or four or five do, or two files each hold several, the Chinese text keeps the Latin marks ("--=4") where Chinese records write "前兵", "中兵", "后兵" or number the pawns "一兵" to "五兵" (black "１卒" to "５卒"). Such records can't be read back either, and the game-record parser takes a leading digit like "2卒平2" for a move number. The Chinese texts should name these pawns as real records do, and the reader should accept those names.

Today FormatWxfMove takes the piece head from DescribePiece and, for Chinese output, only swaps the letter for the Chinese piece name. Tandem pawns keep the WXF marks "++", "P3", "7+", so the Chinese text mixes Latin signs into what should be a Chinese record. The header comment even promises only the WXF forms. On the reading side, TranslateChineseMoveChar knows 前 and 后 but not 中. ParseWxfMove has nothing that reads a numbered pawn, and the keyword parser strips a leading digit as a move number.

I want one ordering that both writer and reader share, so I declare TandemPawnsInOrder in this header. It covers pawns on files holding two or more, ordered from the side's own file 1 to file 9 and front-first on each file, so at most five. For formatting, the moving pawn has already left its square, so it takes an optional moved piece and movedFrom to count it where it stood. Two on one file keep "兵+" as before. Three on one file use 前/中/后. Every other tandem case is numbered. I make 中 normalize to a constant kMiddlePawnMark ('M'), because 前 and 后 already map to + and -. "中兵" then reads as "MP", and ParseWxfMove can key on a mark or digit in front of 'P'. IsNumberedPawnWord is declared here so the keyword parser can skip its move-number stripping for "2卒平2" and "２卒平２". It has to recognise the full-width digits in GBK too.

The tests need updating. The four-pawn case on g-file should give "四兵=4" in axfChinese. The round-trip check can no longer compare normalized Chinese with upper-cased WXF over the first slots when a pawn name is present. It should compare from the fourth character on. Parsing the Chinese texts back must still yield the same move.